When the plugin keeps failing to load a bank with no editor open, every failure queues another error message, and nothing limits how many there are or how long each is. With a very long bank path and many restores or loads, the queue can grow to hundreds of megabytes. The queue should stay within a fixed size, overly long messages should be shortened while keeping their start and end, and the user should still be told that messages were dropped. Separately, a routing rebuild needs a way to tell whether the stored state changed while it was working.

Right now `addErrorMessage` appends to `errorMessages` with no limit, and `removeFirstErrorMessage` removes index 0 without checking. A failed load whose message names a 20 kB path therefore adds 20 kB each time, and a host that restores state again and again before any window exists lets the queue grow without end. There is a second, unrelated gap: a rebuild reads the bank, preset, routing and arrangement, works for a while, and then writes back through `replaceChannelConfigurationIfUnchanged`. That only compares the channel configuration, so changes to the bank file or preset made in the meantime go unnoticed. I want a counter that grows on every setter and on `restoreFromTree`.

For the queue, I keep new messages out rather than evicting old ones. The editor takes a copy and then calls `removeFirstErrorMessage` once for each entry it showed. If old entries were dropped or shifted under it, it would remove the wrong ones. So a message that would push the queue past 32 messages or 32768 UTF-8 bytes is dropped. The queue then ends with one notice per run of dropped messages. Each message is first cut to 2048 bytes, keeping whole characters from the start and more from the end, since a loader's message names the bank file there. I track the byte total in a member so no check has to walk the queue. Removal subtracts from it, clamped so it cannot underflow, and returns early on an empty queue. The copy constructor must copy the byte total and the counter. Messages the editor gives back unseen are still shortened but skip the bound, because they were already counted.

For the counter, `replaceChannelConfigurationIfUnchanged` must not bump it, because it stores what the rebuild made of the state rather than a new choice. It currently calls `setChannelConfiguration`, so I move the previous/current handling into a private store helper. The setter then calls the helper and increments the counter; the replace path calls only the helper.

Tests should check:
- the queue stays within both bounds under a flood of messages;
- the notice appears once at the end;
- a shortened message fits the byte limit and keeps its start and end;
- removing a copied count leaves the later messages in place;
- each setter and restore raises the counter, while a successful replace does not.

An editor-level test should run many failed loads with no window open and confirm that the queue stays small and is shown later.